The share loop grabs frames through a free helper that fills caller-owned dirty and size out-parameters and reads timings on a passed clock. Frame taking, with its timing, should belong to the video source itself. The keyframe decision in encode_main is tangled in branches on share-state flags and should be stated once, from the reasons for encoding.

Today this header declares FrameTiming and grab_frame. grab_frame takes a convert::VideoSource, appends the changed rectangles to a caller's vector, writes the capture size, and reads capture and conversion times on a passed clock. That spreads one step of the source across client code. VideoSource is gaining a clock at construction and a next(timeout) that returns the dirty areas, size, change information and timing as one borrowed frame. So FrameTiming moves into the convert header, and the declaration here goes, along with its definition in the share code. This header starts including encode_reasons.h because encode_main's choice now comes from main_encode over EncodeReasons rather than from picture_changed and keyframe_request.

Other callers of grab_frame still need a look. open_source and share_loop must pass the clock into the source, so the clock is set up earlier. Tests should check that the four-way choice of keyframe, delta, forced and repeat matches the old branches, including that a repeat needs a stored keyframe that is not empty.